The opened-driver test fixture always simulates the mapleB model, so no test can exercise a scanner with an imprinter, since only mapleC has one. Tests need a way to open a different simulated model so that imprinter behaviour can be covered.

Today DrvOpenedFixture::OpenScanner sends an interfaceopen whose simulate XML has mapleB hard-coded in the simmodel element, along with the imagedirectory simflag pointing at the images root. Every derived fixture therefore gets the same model, and imprinter-related paths cannot be reached because mapleC is the model with an imprinter. The fixture already uses virtual hooks for per-test customisation, such as BeforeDefaultFixUp, so the natural fit is another virtual method returning the model name. The default is "mapleB", which keeps existing tests unchanged. A subclass returns "mapleC". I build the XML string by concatenating std::string(SimModel()) so that the char pointer joins the literals correctly.

A constructor parameter would also work, but it would force changes on every derived fixture. The virtual hook is used from within the fixture's own open path, probably during setup after construction, so dispatch should reach the override; that is worth confirming. New imprinter tests should derive from the fixture and override the hook to return mapleC. They should then check that the open and sessionbegin still succeed and that imprinter capabilities are reported.